The benchmark that compares the program's thumbnail decoding with the toolkit's image handlers reports milliseconds per page from wall-clock time. On a shared or busy machine the numbers and their ratio move from run to run, because time the scheduler gives to other work, or a burst of contention, is charged to whichever side happens to be running. A noisy moment can favour one decoder over the other. I want per-page figures that reflect the CPU each decoder actually spends, and a ratio that stays steady across runs, so the comparison can be trusted.

Today `seconds_per_page` decodes once as a warm-up, then loops on `decode_page` until `Clock::now()` (a `steady_clock`) shows that `SECONDS_PER_SIDE`, one second, has passed, and returns the elapsed time divided by the number of runs. In `main`, each page format gets one such measurement for the program and then one for the toolkit. That is wall-clock time, so anything else on the machine that takes a core lands in the figure. Because the two sides run one after the other, a busy second can hit only one of them and skew the ratio.

The first fix is to measure CPU time instead of elapsed time. I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. Time the thread is descheduled then no longer counts. Process CPU time would also include other threads of the program, which I don't want. This needs `<ctime>` in place of `<chrono>`, and it assumes a POSIX clock, which this benchmark's platform probably provides. One thing still needs a look: if FFmpeg's image decoders spread work over threads of their own, a thread clock would undercount the program's side. For single still images it probably stays on the calling thread, but I should confirm that before trusting the ratio.

CPU time alone does not remove all the noise. Shared caches and memory bandwidth still slow a decode when the machine is busy, and that slowdown shows up as extra CPU. So instead of one long stretch per side, I split the work into rounds: `SECONDS_PER_ROUND` of 0.2 and `ROUNDS` of five, keeping the least per-page time for each side. The total budget stays at one second per side. The minimum is the right statistic because interference only ever adds time, and it discards the disturbed rounds. The program and toolkit alternate within each round, so a slow stretch is likely to touch both and then drop out of both minima. Averaging the rounds would fold that noise back in.

The decode flags need care. The program and toolkit minima start at 1e9 so that the first round sets them. `program_ok` and `toolkit_ok` now start true and are ANDed with each round's result, so a picture that fails in any round still makes the benchmark report "a picture did not decode" and set status 1. Inside `seconds_per_page` the warm-up still runs before the clock starts, and the loop still runs at least once, so a decode slower than a round still yields a figure. Each round now has its own warm-up call, which costs a little time but keeps every round measuring on a warmed decoder.

The opening comment of the file has to say that the figures are CPU milliseconds. It should also describe the later part of the run, the bound-size pictures and the costliest JPEG allowed, more precisely: the program's decode is timed on new pages, as a loader's first decode, and then again beside the toolkit on the same bytes, along with the memory it takes and the worst case of each format. I'll make sure the comment matches what that section does.

There is no unit test for a benchmark as such. What matters is that repeated runs on a loaded machine give close per-page figures and ratios. A broken picture must still fail the run whatever round it fails in. The printed output should keep its form, just computed from CPU time.